The GUI tests each repeat the same setup by hand. They create a temporary program folder, point the environment at it, build a database, write the INI entry and switch dialogues into test mode. Lookups of named actions and widgets are also repeated, and each is followed by its own null check. This boilerplate is noisy and easy to get subtly wrong. We want the tests to share one concise setup, so that each test body shows only what it checks.

Today this test opens a QTemporaryDir and calls Environnement::definirDossierProgramme on its path. It then creates the base with Schema::creerBaseCourante, records it under Fichiers/Base with Module6::EcrireIni, and calls Dialogues::Test::activer. After that it looks up mnuAffichageSej_Pat with findChild and checks it with QVERIFY. Nothing switches dialogue test mode back off. A similar sequence appears in the catalogue, Form7 and printing tests, and in the Form7 and printing tests a Shell::remplacer hook is also installed in init and reset in cleanup.

I'll move this into shared helpers that the test files include. DossierProgramme owns the temporary folder and can create a base in the "Courante" layout, with the INI entry written for it. GardeDialogues turns dialogue test mode on for as long as it lives, so each test no longer needs a paired cleanup. The action and trouver lookups in Fenetres must fail the test themselves when the name is missing. Otherwise, dropping the explicit QVERIFY(menu) would let a missing action crash the test instead of reporting it. The headers Dialogues.h, Environnement.h, Ini.h, Schema.h and QTemporaryDir are no longer needed here. The test's own checks stay the same: the menu is enabled, its shortcut is Ctrl+L, and it opens only one browser window inside the frame.